Reading bits from the input data is slow because the bit buffer is refilled one byte per loop iteration. That refill runs in the per-module hot path. It should be faster, and the bits it produces must be exactly the same, including at the end of the data.

Right now `topUp` loops while `left_` is at most 56. Each pass shifts one byte into `buffer_` just below the `left_` valid bits, which sit at the top. Past `count_` it feeds zeros. That costs one iteration per byte. When at least eight bytes remain (`read_ + 8 <= count_`), I can `memcpy` a 64-bit word and byte-swap it on little-endian hosts so the first byte lands on top. I keep only the upper seven bytes, shift them down by `left_`, and advance `read_` by 7 and `left_` by 56. Masking off the eighth byte keeps the bits below the new data zero, the same as the loop leaves them. A full eight-byte load would need a variable-width fill, and masking avoids that. Near the end I fall back to the existing byte loop, so nothing reads past `count_`, and the zero padding stays as it is.

There is one assumption to check. All 56 new bits fit only if `left_` is at most 8 on entry, so I still need to confirm that every caller refills only when the buffer is nearly empty. Tests should compare bit streams against the byte-wise path for data lengths under 8, around multiples of 7 and 8, and where a read straddles the switch to the tail loop.